The command-line tool can run a drop zone on paths, but there is no way back from a drop made by mistake, and no record of what a drop did. Users want the renaming drops kept in a journal. They also want two new modes: `--undo [ID]`, which undoes the last drop not yet undone, or the numbered drop given as ID, and `--history`, which lists recent drops with their steps, optionally as JSON with `--json`. Bad or mixed arguments must still be rejected as usage errors. The help text must describe the new modes and what the exit status means for an undo.

Right now `CliOptions::parse` knows `--help`, `--zone`, `--config` and `--now`, plus positional paths. Anything that is not a drop can't be expressed, so it fails with "--zone is required" or is taken as a path. The journal side, which opens the store, undoes and writes the history, probably lives in its own module. What this parser needs is to say which action was requested and carry the few values that go with it. That means an action field, with Drop as the default and Undo and History as the other values, plus an optional `undoId` and a `json` flag. The usage text also gets two more synopsis lines and descriptions of the new flags.

The awkward part is that `--undo` takes an optional argument. I can't put it in `takesValue`, because a bare `--undo` followed by `--config /c` must still parse as "undo the latest". My rule is that the next argument is the id only if it doesn't start with '-'. Whatever is taken that way must be a drop number. If it isn't, the call is a usage error and the word is not treated as a path. So `--undo 12a` and `--undo 0` both fail with "--undo takes the number of a drop". To parse the number I check for digits only, and then also check that `toLongLong` succeeds and the result is at least 1. The digit check rejects signs, spaces and forms like "+5" that `toLongLong` would otherwise accept. The `ok` check catches values that overflow. The `<algorithm>` include is needed for `std::all_of`.

I keep the validation in one place, after the loop, so that argument order doesn't matter. `--json --history` must work just like `--history --json`. Help still returns early, before any of these checks. I count the journal actions so that `--undo --history` is rejected outright instead of letting the last one win. `--json` is only accepted with History. That covers both `--undo --json` and a zone drop given `--json`. For Undo and History, giving a zone, a `--now` or any path is an error, "--undo and --history take no zone, time or path". Otherwise those modes return early, which skips the "--zone is required" check. `--config` is still allowed in every mode, because the journal modes need it to find the user's settings and language.

I am choosing a separate action enum rather than separate bool flags for undo and history. With a single field, main can switch on one value, and the "cannot be combined" rule becomes a count instead of a set of pairwise checks. The exit-status wording changes as well. A successful undo returns 0 only when every step was undone; otherwise it returns 1 as a message. That matches how the undo side checks `report.complete()`.

Edge cases I'm watching. `--undo -5` ends up as a bare undo followed by an unknown option. That unknown option should then be reported by the existing unknown-argument handling, which I should confirm. A path that starts with a letter, after `--undo`, is read as an id attempt and fails, which is acceptable since undo takes no paths anyway. The `--undo` branch uses `++i`, which stays within bounds because of the `i + 1 < size` guard.

The tests should pin down each usage error: both actions together, id zero, a non-numeric id, undo with a zone, history with a path, and json without history or with a drop. They should also check that `--undo` leaves `undoId` empty both alone and when followed by `--config`, and that `--undo 42` and `--config /c --undo 7` capture the number. Finally, `--json --history` should parse as History with json set. End-to-end runs against a separate state and trash folder would check what the journal actually does.